The clip play-time test measures playback from when the first picture shows. On a starved machine the sound can start later than that, so the measured play time comes out too long and the test fails. The clip should instead be timed from when its sound actually starts.

Right now `played` is computed as the "clip done" time minus `shown`, the "clip showing" time. The clip's clock follows its sound, though. When the machine is starved, the sound may begin after the first picture is on screen, and the whole gap then counts against the clip's play time. I'll take the start as the later of `shown` and the start of the longest sound piece. Using `std::max` means an early sound start can never stretch the measured time either. Computing `played` needs the pieces, so I'll move that calculation below `ASSERT_FALSE(pieces.empty())`. That keeps `longestPiece` from ever running on an empty list.

I'm adding `longestPiece` as a helper that returns the piece with the most time. Its `start` field has to be on the same clock as `shown`, which I still need to check. The printout will say "from its sound's start", since that is now the reference point. The test should pin down two cases. In the first, the sound starts at `shown` and the result stays the same. In the second, the sound starts late and the gap no longer counts toward `played`.